Owners of the custom button need a way to record what a button stands for, such as a FOV index, display-mode code or flicker choice, and to dim a choice that is unavailable right now. Today they go through Qt dynamic properties, and there is no way to set the button's transparency.

At present CustomButton keeps `delegate` and `isSelected` as plain members. It exposes `alphaValue()` as a read-only getter over `alpha_`, so an owner cannot lower the opacity. The main controller tags its FOV buttons with `setProperty("tag", n)`. That is stringly typed, and every reader has to convert a QVariant back. I'm adding a plain `int tag` member that defaults to 0, next to `isSelected`, so callers can write `fov1Button->tag = 0` and compare integers. For dimming, I'm adding a setter that stores `alpha_` and calls `update()`, so the button repaints. I'm leaving `setEnabled` alone on purpose: a dimmed choice should still receive clicks and hover.

I don't clamp the alpha. The painting code presumably already uses `alpha_` as an opacity. Every owner that sets the "tag" property has to move to the member, and any code that reads `property("tag")` must change with it, or it will silently get an invalid variant. Tests should check that a tag set on the member reads back. They should also check that `setAlphaValue` changes `alphaValue()` and leaves `isEnabled()` true.